Test suites make their scratch folders by hand, each in its own way. Some append a random number under the system temp folder, others reuse a fixed name or the test's name. Names can collide, folders can be left behind, and runs running at the same time can trip over each other. All tests should get a fresh, uniquely created folder that is reliably removed afterwards. The end-to-end helper that runs the programs should also accept a command prefix placed before the environment setup.

Right now the end-to-end ScratchDir builds a path from the system temp folder plus "tess-e2e-" and a random_device number, calls create_directories, and removes it in the destructor. create_directories does not fail when the folder already exists, so a collision quietly shares a folder. The shell test's TempFolder retries until create_directory succeeds, which is better, but it is its own copy. Other suites name folders after the current test and wipe them beforehand, which breaks if two runs happen at once. I want one shared helper that creates the folder atomically (mkdtemp with a prefix) and removes it on destruction. Then ScratchDir and TempFolder become thin subclasses that only pass a prefix, and fixtures keep an optional of it so SetUp and TearDown control its lifetime. Fixtures still keep their dir member, set from the helper's path, so the test bodies do not change. The subclasses need to keep path(), and ScratchDir also the slash operator, and the helper must support construction from a prefix, path(), and emplacement into an optional. I still need to check that the helper provides all of these.

Separately, Run gains a defaulted prefix argument. It is inserted between "&&" and "env" so a caller can put a wrapper or an extra shell command ahead of the environment setup. When it is empty, the command only picks up an extra space, so existing callers run as before. Tests need to confirm that every suite still gets a distinct, existing folder, and that it is gone after teardown.